When I set a classroom's maximum number of concurrent lessons and another machine has changed that limit since I opened the dialog, the app asks whether to save over the other change. If I decline, keeping what is stored, whatever I typed is lost and I'm dropped back on the screen. Declining should instead bring the constraints dialog back still holding my value, so I can reconsider or adjust it without retyping. Renaming subjects, classes and classrooms should behave the same way.

Right now _editConstraints asks ClassroomConstraintsDialog once, builds the request and the display function, and awaits writeAskingOverStale. That helper returns nothing, so whether the write succeeded, failed with a message, or the user kept the other machine's value, the coroutine just ends. The caller can't tell "kept theirs" apart from "done", and that's why the edit disappears. The shared helper in the base frame will start returning an outcome, with Done for written or failure shown and BackToDialog for the other machine's change kept. renameRecord in the same frame gets the same loop, so this screen has to move to the new return type anyway.

So I wrap the ask-and-write in a loop. I keep a copy of the room, shownRoom, to hand to the dialog. When the outcome is BackToDialog I set shownRoom.maxConcurrentLessons to the value the user entered and go around again, so the dialog reopens with their number. On any other outcome, a dismissed dialog, or a destroyed screen (checked through the QPointer after each await), I return. I keep passing room.maxConcurrentLessons as the stale base, not the edited copy. The base has to stay what the screen originally showed so the staleness check keeps comparing against the right value. The request still uses room.id. The 999 "no limit" sentinel and its label stay unchanged.

An alternative would be to have writeAskingOverStale reopen the dialog itself. But it doesn't know which dialog or how to seed it, so returning an outcome and letting each caller loop fits better. A test should pin down that pressing Enter or Escape on the stale question writes nothing, leaves the stored limit as the other machine set it, and shows the constraints dialog again with the typed text and no confirmation left open.